Several files that write movies each keep their own private list of numeric tag codes: the image wrapper, the MP3 wrapper, and the fuzz harnesses. Some of them use bare literals such as 69 or 1. These copies can drift apart, so a typo in one place produces a wrong tag with no warning. The image wrapper should take its tag codes from the single shared tag table the project keeps, not from a local list. Its output bytes must stay exactly the same as today.

At the top of its anonymous namespace, the image wrapper declares its own constants: kTagEnd, kTagShowFrame, kTagDefineShape, kTagDefineBitsJpeg2, kTagPlaceObject2, kTagFileAttributes, kTagBitmapShape and kTagDefineBitsJpeg4. wrapImageAsMovie uses them in two places. One is the BytecodeLoader branch, which writes file attributes, a JPEG4 bitmap and a bitmap shape. The other is the fallback branch, which writes a JPEG2 bitmap, a DefineShape and a PlaceObject2. Both branches finish with ShowFrame and End. Nothing is broken today. The problem is that the same numbers are duplicated across files, and the shared tag table is meant to be the one source for them.

The fix is to include movie/tag_table.h, remove the local constants, and refer to tag::FileAttributes, tag::DefineBitsJpeg4, tag::BitmapShape, tag::DefineBitsJpeg2, tag::DefineShape, tag::PlaceObject2, tag::ShowFrame and tag::End. The MP3 wrapper and the two fuzz harnesses are moving to the same namespace in the same effort, so all writers will spell tags the same way. The other option is to keep the named local constants and just check them against the table. That still leaves copies in place, so I'd rather delete them. I am keeping kBitmapId, kShapeId and kDepth as they are. They are character ids and a depth, not tag codes, and they belong to this file.

The main risk is a name that maps to a different number. I need to check in tag_table.h that each tag:: value equals the literal it replaces: End 0, ShowFrame 1, DefineShape 2, DefineBitsJpeg2 21, PlaceObject2 26, FileAttributes 69, BitmapShape 85 and DefineBitsJpeg4 90. I also need to confirm that the tag:: values convert cleanly to the uint16_t that beginTag and writeTag take. If tag:: uses a scoped enum, those calls would need a cast, and the other callers would hit the same issue. Nothing else in this function changes. That includes the JPEG prefix handling, the deblocking clamp and the uncompressed finishMovie.

For tests, the best check is byte-for-byte equality of the wrapped output against the current results. I should run it for both ImageWrapStyle::BytecodeLoader and the default style, and for both JPEG and non-JPEG inputs, since the prefix choice differs. If golden outputs already exist for wrapImageAsMovie, they should still pass without being regenerated. A small compile-time check that a few tag:: values equal their known numbers would also catch any later edit to the table.